When a file dialog is browsing a folder that holds a table the program has open, the dialog reads that file to work out its type, and the open SQLite connection loses its locks as a result. File dialogs should show icons and type names taken from the file names only, and should never open the files they list.

Our Qt file dialogs use the default icon provider. It asks the MIME database, which opens and reads any file whose name does not reveal its type, and ".db" does not. When a file is opened and closed behind a live SQLite connection, POSIX drops that connection's locks. The country and sub-band forms build their own QFileDialog objects, and the Qt-backed open and save helpers call the static getOpenFileName and getSaveFileName. Every one of these paths can end up reading a table we hold open.

I'll add a provider that picks the icon from the file-or-folder distinction and builds the type string from the suffix. A single function in this header will install it on a dialog, and every dialog will call it, including the forms that construct their own. The static helpers give me no way to set a provider, so the open and save wrappers have to build the dialog themselves. They must keep the same behaviour: an empty or cancelled selection returns nullopt. A test should check that the provider reports the expected types for a folder, a file with no suffix, and a ".db" file, and that it never opens the file.